Cloud Sync has no way to reset CloudKit subscriptions. We want a reset that deletes all stored subscriptions and recreates only the required ones. This gives users a way out of broken subscription states. A failed save must be reported and must leave a later retry able to finish cleanly.

Today the profile sync only reconciles subscriptions. Foreign and malformed ones are replaced and the others are kept, so after the existing scenario the store holds required[0] plus the query subscription. Nothing lets a user wipe that set and start over. I'm adding a reset request to the sync object that runs on its queue. It removes every stored subscription, including ones reconciliation would keep, then saves each required subscription in turn. When that finishes it reports "Cloud Sync: CloudKit subscriptions reset."

The key edge case is a save failure partway through. I'd rather stop at the first failed save than push on and leave a half-built set that looks complete. I'll surface the error through the usual message path, which for a permission failure is "The cloud database could not be written." So after a failed reset the store is empty, and a second request rebuilds it from scratch without needing to merge with leftovers. The test should fail the next saveSubscription call and check that the store ends up empty. It should then reset again and check both messages in order and that the stored subscriptions equal exactly the required list.